Books can hold dates up to 9999, but any dates from the year 8000 on are handled wrongly. Sorting the date column should put them after 7999, and the find bar's date range should include them when its ends cover them. A date range that starts in 2026 and ends in 9999 should find them. A range that ends in 2026 should leave them out. Far-future dates are rare, but a book that has them should not show a wrong order or silently miss rows when it is searched. The latest-first order of earlier comments should also count such dates as the most recent.

Each transaction's date is stored as a packed date code. For the years 8000 to 9999 that code has its sign bit set. Where the code is compared as a signed number, those dates probably read as negative, so they sort before year 1 and fall outside any date range whose ends are ordinary dates. I need to check every place that orders or bounds dates by the raw code. That means the table model's date column sort, the find bar's first and last dates, and probably the ordering of the earlier-comments completer. The completer test gets a "rice wine" row dated 9000 that must now be offered first.

I could patch each call site with a special case, but the sounder fix is to compare date codes in one consistent way. That could mean treating the code as unsigned or going through the decoded date, so that the sort, the filter and the completer cannot disagree. Converting the find bar's QDate ends into codes has to follow the same rule. Otherwise the bound for 9999-12-31 would itself come out negative.

The edge cases to cover are the lowest date, 1-1-1, and the highest, 9999-12-31. The tightest boundary is 7999-12-31 against 8000-01-01, where the sign bit flips. An empty range inside the high years, 8000-01-02 to 8999-12-31, must match nothing. There must be no wrap-around that would let it catch year 1 or 2026.

The test builds six rows whose amounts name their date order, 4 1 6 2 5 3. It sorts the date column ascending and then descending and checks the money column each time. Then it opens the find bar, turns on its dates, and runs through ranges covering the cases above. The two date boxes bound each other. So for each case I first set the first box to 1-1-1, then set the last box, then set the first box, so that neither value gets clamped by the other. One more click on the date header before searching keeps a known sort order for the filtered results.